The pen's path through the circles or points of an SVG print is shortened for a fixed number of seconds. Because of that, the same document can give a different file on a faster or slower machine, or from one run to the next. The ordering should be a fixed amount of work so that a print always comes out identical.

Today `_svg_options` carries `order_seconds`, defaulting to `DEFAULT_ORDER_SECONDS` of 0.5. That time budget caps how long the path is improved after a nearest-neighbour start. How far the improvement gets depends on the clock, so the file depends on the machine. The batch run even reports "improvement stopped by its time budget" when the budget cuts it short, and tests set 0 or 30 seconds to get any repeatable comparison. I'll replace the budget with a count of sweeps, `order_passes` defaulting to one. Each sweep along the path is deterministic, so the order depends on the dots alone. The first sweep gains about 4%, and a second gains well under 1% more, so one is enough.

Zero passes has to mean the path in strips only. With that, the travel report loses `settled` and `nearest` and gains a strips figure. The note in the batch run and the writer's order function need to follow. The test should check that improved travel beats strips by 3%. It should also check that the reported travel matches the file and that writing twice gives byte-identical files.